A pause in the terminal console does not behave properly while keys are already waiting. It should last its full length and leave those keys for the program to read afterwards. Input handling has related rough edges. An input descriptor that poll reports as invalid is never treated as ended. Time that passes before a burst of bytes arrives is not counted toward resolving a lone Escape. Resuming after a child process held the terminal also drops a pending break outright, instead of ignoring only what arrived while the child ran. All of these should behave predictably.

Today readInput opens by ticking the decoder, handling signals, and returning at once if keys are pending or a break is pending. That early return is meant for fillKeys, but anything else that waits through readInput inherits it. A pause probably waits this way. With a key such as 'z' already queued, every call returns without polling, so the pause probably spins instead of sleeping, or stops short. In either case its length stops depending on the clock. The fix is to keep readInput a plain wait-and-read and move the tick, the signal handling and the early returns to the top of fillKeys, which is the only caller that wants to stop on pending keys or a break.

Once those checks sit at the top of fillKeys, the loop only goes round again when nothing is pending and no break is set. So the end-of-input check no longer needs to test pending() and breakPending_ itself. It reduces to input having ended, no escape waiting to resolve, and a timeout that is not zero. Inside readInput, the successful-read path currently just stamps lastTick_ with the current time. That discards whatever time passed before the bytes came, and that time matters for a lone Escape timing out. Calling tickDecoder before push charges the elapsed time first. I am also adding POLLNVAL to the revents mask. Without it, an invalid input descriptor wakes poll without ever being read, and the loop spins. With it, the read fails and inputEnded_ gets set.

In resume, I want handleSignals to run while suspended_ is still true, and to clear the flag only afterwards. Blanket-clearing breakPending_ also throws away a break that arrived before the suspend. Running the handler first relies on handleSignals dropping SIGINT while suspended, so I still need to check that it does. A resize caught then needs nothing beyond the repaint that follows anyway.

The test should queue a key, confirm waitForKey sees it, and time pauseMs(100). It should check that at least 95 ms elapse, leaving some slack, and that readKey still returns 'z' afterwards.